The `KommtVor` check scans a name for a character one 16-byte block at a time. For names up to 32 bytes this costs a loop with data-dependent branches, and name lengths vary unpredictably from entry to entry. These short names should be handled without that per-name branching, with the result unchanged.

Under `GEBURTSTAG_SSE2`, `KommtVor` now loops over 16-byte blocks up to `laenge`. It masks the last partial block and returns early on a hit. Any rest beyond the loaded data falls through to a `find` on the substring. For typical names this is one or two loop iterations, and the loop exit is a branch that depends on each name's length. I plan to cover `laenge <= 32` whenever at least 16 bytes are loadable. The scan compares the block at 0 and the block ending at `laenge`, which is the first block again when the name is no longer than 16. It then masks to `laenge` bits when `laenge < 16` and picks the offsets with selects rather than jumps. The compare and movemask move into a lambda that the existing loop can reuse.

The edge cases are the boundaries: 15, 16 and 17, where the mask shift and the overlap change, and 31 and 33 on either side of the new limit. The existing test for `FesteFormVonHinten` already covers 15 to 17 and 40. I am adding 31- and 33-character names so that both sides of the 32 limit are exercised against the same set of dates and separators.